When a user leaves the overdubbing window and answers the save question by saving, the welcome window does not learn what was just saved. It should offer to publish the new mix of both tracks, or the one track when only one is loaded. If the user answers "No" or saves only one of two tracks, nothing should be offered. If the window is merely closed with File > Close and stays open, no stale offer should remain.

Today UnloadWaveFile asks AskSaveBeforeLeaving only when both tracks are loaded or one has changed. It checks the answer only for Cancel and then throws the tracks away, so whatever the user saved is forgotten before the welcome window appears. I need to keep the choice in a local variable and act on it. A SaveMix answer means m_roads.mixedFile().path holds the new mix. Any other saving answer with a single track means that track's savedPath is the file. With two tracks, a non-mix save is one track of two, which is not a sensible thing to publish, and "No" saves nothing, so both offer nothing. I use offerNextAction for this, and I read the paths before unloadTrack runs.

CloseTracks leaves the window in place, so an offer made while leaving is no longer valid there. It has to call clearNextAction after resetting the mix. The header comment should mention the new behaviour. Tests should cover four cases: SaveMix with two tracks offers the mix path, a single-track save offers its savedPath, "No" and a partial save of two tracks offer nothing, and Close clears any offer.